The Video CD test disc only exercises play lists that the LOT lists. vcdimager can also write a play list marked rejected. Such a list stays in the PSD and can be reached through other lists' links, but the LOT leaves it out, and vcd-info reports it as "LID[N]: rejected". The player's parsing and our vcd-info-style output are never checked against a disc like that. The test should build one rejected play list and confirm that the parsed control files still match vcd-info line for line. It should also confirm that the rejected list is found and identified correctly.

Right now the disc XML has two ordinary play lists, play-one and play-two, plus a menu and an end list. The test expects the LOT to hold exactly as many entries as vcd-info prints "LID[" lines, and that count to equal maxListId. It expects the parsed PSD lists in list id order: selection, play, play, end. psdLines walks psd.lists in whatever order the parser returns them, prints the list's lotId as the LID, and numbers the PSD entries by position. None of this touches the rejected case.

To cover it, I mark play-two rejected="true" in the XML. vcdimager then leaves it out of the LOT, but the menu, play-one's next link and the end list's prev link still reach it, so it stays in the PSD. The parser probably finds such lists by following links from the lists in the LOT and appends them after those lists. Going by the test's expectations, a rejected list should come back with lotId 0, rejected set, and listId 3, its real list id. Whether the parser already does this or needs changes elsewhere still needs a look, but the test should pin this behaviour down.

That breaks two things in the output helper. First, vcd-info prints PSD entries in file order, which means by offset. Our parsed order is LOT lists first, then rejected ones. So psdLines now takes the Psd by value and sorts a copy by offset before numbering. I could sort inside the parser instead, but the parser's order of LOT lists first, then discovered ones, is what the checks assert, and vcd-info's ordering is only a formatting concern. Second, the LID printed for a rejected list can't come from lotId, which is 0. I print listId when lotId is 0. A real LOT id is never 0, so this fallback only applies to lists that are not in the LOT.

The LOT assertions change too. vcd-info still prints a "LID[" line for the missing slot, namely "LID[3]: rejected", so table.lists.size() is one less than the count of "LID[" lines. The test verifies that exact line is present. maxListId in the info header still counts the rejected id, so the table size is maxListId minus one. The PSD count check stays as it is, because the rejected list does appear in the PSD and is parsed.

For the list order checks, I expect four lists. Index 0 is the selection, extended or not, with its area count unchanged. Index 1 is the play list, not rejected. Index 2 is the end list, which keeps the VCD 2.0 changePicture of 0. Index 3 is the rejected play list, with rejected set, lotId 0 and listId 3. This pins down both the discovery order and how the rejected list is identified. The end list's changePicture check moves from index 3 to index 2.

One edge case: vcd-info numbers PSD entries by file position, so if the sort were stable but keyed wrongly, the PSD indices would drift and checkLines would catch it. Offsets are unique per list, so the sort needs no tie-break. The file's header comment should also mention that one play list is rejected.